In the alert manager, the recurring list is wider than its window. When I scroll sideways to reach its last columns, the date, time and title scroll away, so I can no longer tell which alert a row belongs to. The date, time and title should stay in view while the other columns scroll beside them, and clicking them should still choose the row. The list also needs to show which column and direction it is sorted by. Re-sorting should keep the alert I chose selected, with its text still shown.

The manager window's list sorts when a header is clicked and shows an alert when a row is clicked. The test helpers drive it directly. clickHeader clicks the list's own header viewport at the section's viewport position. clickRow clicks the list viewport at the centre of the row's item rect. Nothing checks a sort indicator, nothing checks that the chosen alert survives a sort, and nothing covers sideways scrolling of the recurring list, which has more columns than fit.

The fix for the scrolling is to keep the first columns, date, time and title, in a view that stays in place over the left edge while the list's own columns scroll under it. That is the usual frozen-column arrangement: a second tree view on the same model and selection, sitting on top of the list. I prefer it to narrowing or dropping columns, which would hide data, and to splitting the list into two separate widgets, which would break keyboard navigation and the single current item the model relies on. The view class probably needs to expose the overlay and how many columns it freezes, so the tests can ask for them by name (frozenView, frozenColumns).

This breaks the current helpers. Once the overlay covers the first columns, a click sent straight to the list's viewport or header goes to a widget a person can never reach. So the helpers should click whatever childAt reports is on top at a point in the list, mapped into that widget. headerPoint should pick the overlay's header for the frozen sections and the list's header for the rest. cellPoint should map a cell centre from the viewport into list coordinates. A person scrolls before clicking a header that is out of sight, so clickHeader should first set the horizontal scroll bar to the section's position minus the overlay's width.

The sort indicator has to show on both headers. The list's header holds the real state. The overlay's header should mirror it when the sorted section is one of the frozen ones, show -1 otherwise, and always match the order. The first test starts at section 0 descending. It chooses Dentist, then clicks Title, then Set Time twice. After each click it checks the row order, the indicator, that the current item's title is still Dentist, and that the chosen alert and its text are unchanged. On the recurring list, End Date shows section 3 ascending. Every sorts nothing, so it should clear the indicator to -1. The model test in the other file pins the same behaviour below the view.

The second test adds a recurring alert so the recurring list has Bins and Water. It first asserts that the scroll bar has a maximum above zero. It then checks at zero, half and the maximum that each frozen cell's centre lands on the overlay's viewport, shows the same text as the list's row, and falls inside the list's viewport. Each frozen header point must land on the overlay's header.

Two edge cases remain. After scrolling so End Date sits just right of the overlay, its cell must be topmost on the list's own viewport and not hidden under the overlay. Clicking a title in the overlay must choose that row in the shared selection, and the Up key sent to the list must still move the choice. That shows keys sent to the list still move the choice after a click on the overlay. The view code, the header click wiring and the model's re-selection after a sort still need a look to match.